The blank-board option in the PTY board program works out for itself which flash regions and EEPROM range to fill with 0xFF. It walks the PIC18F452 layout and the EEPROM base directly. Other code that needs the same "where a firmware lives" areas would have to repeat that logic. That knowledge should live in one shared place, so blank filling and any other user always agree on the same areas.

Today main, when blankOption is set, loops over pic18f452Layout().regions. For each Flash region it loads a 0xFF buffer sized last − first + 1. It then loads another 0xFF buffer of eepromBytes at kEepromHexBase. That knowledge about which addresses make up a firmware is device-layout knowledge, and it is stuck in the command-line front end. I'm moving it next to pic18f452Layout as a function that returns base/size pairs, defaulting to that layout. Then main just loads 0xFF over each area. The function keeps the same order as before: flash regions in layout order, then EEPROM.

The sizes stay ints, as the QByteArray constructor wanted, so the narrowing is unchanged. Non-flash regions must stay excluded. A test should check that the areas match the flash regions of the layout and that the last entry is kEepromHexBase with eepromBytes. It should also check that --blank still leaves every firmware byte at 0xFF before any hex is loaded.